The break-down result line writes its date in the C locale's short date, so the year comes out as "24" in German. That format differs from the memory listing and the other exports. A comment that contains ";" also splits into extra columns. Every export should write one date with the full four-digit year in the locale's order, and comments should stay one CSV field.

Today BreakDownResultLine formats the date with the locale's short date format. Under the C locale that gives "7 Mar 2024", and under German it gives "07.03.24", with a two-digit year. The memory listing and the Ohm and break-down export lines use their own date texts, so one measurement shows up in different forms depending on where it is read. The comment is written as-is, so "cable; 3" turns into two fields and shifts every later column. I want one shared date formatting that keeps the locale's day, month and year order but always has four digits in the year. I will not hard-code a pattern per locale, because en_US should still give "3/7/2011" and sv_SE "2011-03-07". With that, German reads "7.3.2024", and the C locale reads "7.3.2024" as well.

For the comment, I want it quoted only when it holds ";", a double quote, CR or LF, with inner quotes doubled. A plain comment, including one with commas, stays unchanged. The tests should pin down the C and German dates and a comment holding ";" ending in a quoted field. The existing field count of 14 under German must still hold.